The command-line tool cannot be told how the RS-485 adapter behaves. It has no way to say that the adapter echoes each request back, that the program must switch the driver to send with RTS, or how long the USB adapter's latency timer holds a reply. The line scan can therefore miss devices behind slow or unusual adapters. Operators need these settings on the command line, the same ones the exchange settings dialog now offers.

Today CliArgs holds the line settings (speed, parity, stop bits), the bus numbers, the timeout and the gateway's round trip, and scan has only probeMs as its wait for an answer. Nothing describes the adapter, so the tool cannot match what the dialog now sets on the engine: echo mode, transmit control and adapter latency. I am adding `echo` as a string defaulting to "auto" (auto, on or off, given with --echo), a `rts` bool set by --rts, and `latencyMs` defaulting to 16 for scan --latency. I keep echo as a string, not the engine's EchoMode, so the parser can reject an unknown word itself. probeMs now means only the device's turnaround with some room. The adapter's latency becomes a separate number, the way the dialog treats it.

Other code has to follow. DefaultTimeoutSeconds for scan must add latencyMs and roundTripMs to each probe's wait, because the adapter's latency and a gateway's round trip are part of that wait. The parser and the step that hands these values to the engine still need a look. A test should check that --rts on a port without RTS is refused in the operator's words, and that the default scan timeout grows with --latency.